When the converter is killed or loses power while it replaces the working tables, the next command-line run just carries on over a half-replaced set of tables. The CLI should put the old tables back first and tell the person what it did.

Right now runCli picks its command, then calls exportDocument or importDocument inside a try. Nothing looks at what an earlier run may have left in the working directory. If a replacement of the tables was cut off, the next conversion reads or overwrites a mix of old and new tables. The GUI's FormCreate and the inbound and outbound runs are getting the same start-up recovery, so the CLI should match them. I'll call the directory-path overload of recoverInterruptedReplacement with shell::placesFor(profile).workingDirectory. That overload does nothing while another run holds the directory, so a start-up check can't fight a live conversion. I'll write any note it returns to err.

The call goes inside the existing try. That way a ConversionError thrown when the tables can't all be moved back is reported through the same handler as any other conversion error. It runs for both Export and Import. A test should leave a journal of an unfinished replacement in the working directory. It should then check that the CLI restores the old tables and writes the note to err, and that it writes nothing when there is nothing to recover.